During a GPS time-stamp test, the receiver appends each reading to a GPS log and each second jump to a jump log. If a log cannot be opened or a line cannot be written, for example because the disk is full, nothing notices. Readings keep arriving, the time stamp and error count keep updating, and the user believes the test is being recorded when it is not.

A failed open or write should end the test at once. Both logs should close, no more readings should be taken or reported, and the GUI should be told which file failed and why (for example "No space left on device").

Today the two logs are std::ofstream members guarded by logMutex_. onGpsReading streams each line and flushes, but never checks the stream state. createTestFile opens both files and writes the header into the GPS log, again without checking. Once a stream goes bad it silently swallows every later line. It also keeps no errno, so even a check could not say why it failed. Then sendTimeStamp and sendErrorCount still fire, and the GUI cannot tell that the test stopped recording.

Checking failbit after each write is not enough. The stream loses the reason, and its buffering blurs which line actually failed. I'll replace the streams with a small LogFile class that owns a raw file descriptor and appends each line straight to the file. It returns false on failure, keeps errno, and exposes error() and path(). The header must stop including fstream. The descriptor must close on destruction, and the class should not be copyable. A new signal, sendLogWriteError(file, reason), reports the failure. createTestFile can emit it on the GUI thread and the worker can emit it too, so receivers should connect it queued.

Under the mutex, endTestOnFailure clears gpsTestActive and closes both logs. It returns the file and reason, and the signal is emitted after the lock is released. In a reading, the first failed line stops any later writes in that reading. The reading's time stamp and error count are then not sent. If the header cannot be written to the GPS log, the test never becomes active. Tests should point a log at /dev/full. First as the GPS log, where the header fails and ENOSPC's strerror text is reported. Then as the jump log, where a jumping reading fails on the worker. Neither case should report any time stamp. After the failure, the GPS log should hold only the header, that reading, and its jump line.